When the mixing thread wakes up late and runs several ticks back to back to catch up, the audio path goes wrong. Playback gains lasting delay from repeated blocks, and capture drops blocks that the later ticks need. Catch-up ticks should keep the playback delay steady and give every tick a real capture block.

Today mix_run loops over the overdue milliseconds and calls mix_tick_run for each one. That in turn calls alsa_play48 and alsa_rec48 with no idea that more ticks follow. On each call alsa_play48 tops playback up with repeats until avail is at or below start_frames. On the first tick after a late wake-up that means rewrites, and they then sit in the queue ahead of the real blocks as extra delay. In the same way, alsa_rec48 keeps reading until avail is at or below capture_keep and drains the backlog, so the following ticks in the batch find no fresh block.

The fix is for mix_run to tell each tick whether more of the same wake-up is still due, which it can judge from the remaining time being over one millisecond. mix_tick_run passes that on to both ALSA calls, and they stop after a single block when it is set. Only the last tick tops up or drains. The trivial mix_tick wrapper goes. Defaults of false keep the other callers as they are. On a catching-up call I must not reset capture_keep, or the drop-backlog request would be lost before the last tick. A test should run five ticks after a 5 ms sleep and check three things: queued playback grows by less than two blocks, all five reads return a full block, and alsa_cap_reread does not change.